Hex numbers in error messages are formatted by separate private helpers in different parts of buslink: one in the simulated hardware, and two more in the Linux error code. These copies can drift apart, so the same device or port address could look different depending on where the error comes from. Addresses should be formatted one way everywhere, and the existing message text should stay as it is.

Today the simulated hardware has its own `Hex(long value, int digits = 2)` in an anonymous namespace. It uses snprintf with "0x%0*lX", so device and register numbers get at least two uppercase digits, and printer port bases get three through `Hex(base, 3)`. The Linux error code has the same logic twice more: `Hex2` ("0x%02X") and `HexBase` ("0x%03lX"). Rather than pick one file's helper and expose it to the other, I want one small shared notation header that both include. The simulator then calls `notation::Hex` with the same arguments as before, and the SMBus transfer error uses `notation::HexByte`. A shared header also has no link to the bus or platform code, which suits the simulator.

The messages must not change. The shared functions have to keep the "0x" prefix, uppercase digits and zero padding, and a longer value has to widen instead of being cut off. Because `Hex2` and `HexBase` were not static, I need to look for a header that declares them and for any other callers before I delete them. Tests should check the exact text: a missing-chip message showing a two-digit device, the scenario-fault message with device and register, and a missing port base with three digits.